The frame benchmark measures the completion screen over an empty play field, but in the game that screen is drawn over the play field underneath its overlay. Its timings therefore understate the real cost. The completion scenario should run with every pool full, the same as play, so the goal of at most 0.5 ms per frame is checked against a realistic load.

Right now Timed_Game::Update calls Fill_Pools only when the scenario is PLAY. For COMPLETED it only restarts state_timer with 20 seconds so the game stays on the completion screen. The completion screen draws the play field under its overlay, so leaving the pools empty makes the benchmark measure a lighter frame than players ever see. The fix is to fill the pools for every scenario except MENU, and then, as a separate check, restart the timer when the scenario is COMPLETED.

I keep the timer restart as its own condition rather than folding it into the old else branch, so both steps run for the completion scenario. I also check that refilling the pools does not push the App out of the completion state. That probably depends on how Fill_Pools writes into the App's records and still needs a look. The header comment should say the completion screen is measured over a full play field. To verify, the COMPLETED timings should rise toward the PLAY figures while MENU timings stay as they are.